The Ukrainian failure messages for mod packages and file writing are scattered across several files. Some are named constants of different types and some are inline literals. Gather every such message in one place so the wording can be read, reviewed and changed consistently.

Today this manifest-reader header declares NO_MANIFEST_TEXT and NO_VERSION_TEXT itself as `const char*`. The installer header holds SIZE_MISMATCH_TEXT and DIGEST_MISMATCH_TEXT as `string_view`. The file writer builds its messages inline, for example "Не вдалося записати файл. " joined with a local CLOSE_THE_GAME, plus "Немає папки для файла." and "Погане імʼя файла.". I want one shared texts header that each of these includes. Here I drop the two definitions, include that header, and leave a short comment pointing to where they now live.

I'll define every constant as `std::string_view`, matching the existing mismatch texts, rather than keeping `const char*`. So the manifest reader's `fail` calls need an explicit `std::string(...)`. The ternary against `text.error().text` especially needs both arms to be `std::string`. In the writer, MOD_WRITE_FAILED_TEXT must keep the trailing ": " so the appended error description still reads correctly. FILE_IN_USE_TEXT should carry both sentences that are joined today. Tests should pin the exact texts for a missing meta.xml, a missing version, an access-denied write, a root target and a bad file name, so no wording drifts in the move.